The "view_menu" registration in the CommandSet constructor puts the whole overview-menu entry on a single line that runs past the project's usual line width. The code should be reflowed to match the surrounding formatting, with no change to the menu, label or shortcut.

In the CommandSet constructor, each addMenu call registers a menu with its entries. The "view_menu" call holds one entry, "overview_menu", labelled "写真一覧(&L)" with the shortcut Ctrl+Shift+O. That entry sits on one long line, while other long entries nearby break across lines. The problem is layout only: the line is probably over the column limit the formatter enforces, so running it would produce this rewrap.

I will split the entry so the key-sequence list moves to its own continuation line, indented under the entry's opening brace, which is what the formatter would produce. I am not changing the initializer structure or pulling the shortcut into a variable, because that would be more than reflowing. Behaviour stays identical: the same id, text and key sequence. No test is needed beyond the build and a formatter check that reports this file as clean.